The tile walker shared by the portable line renderer and the vectorised composers has to be able to skip tiles at chosen positions. The vectorised composers want this so they can skip work on pixels that are already covered. The portable renderer's behaviour must stay exactly as it is today.

WalkTiles is gaining a second callable, hidden(x). For each cell it is asked right after the blank-cell check, using the tile's left position first_x + i * size. If it returns true, the tile is dropped before its attributes and pixel groups are decoded. I am changing the shared template rather than adding a second walker beside it, so the scrolling, wrap and flip logic stays in one place. The cost is that every caller now has to pass the predicate.

Video::DrawTiles is one of those callers. It has no cover marks to test against. It draws every tile into line and priority by bit, so it passes a lambda that always returns false. With that, the predicate never rejects anything, and output should be unchanged. Because the callable is a template parameter, the extra check should compile away here. A test should confirm that DrawTiles output stays identical for bordered and unbordered layers, including flipped tiles and tiles with x below 0.